When a bandmate leaves a live band song, the end-of-song score this device makes up for them is kept only inside the game scene. The band's results never see it. A player who sent a real score before leaving should keep that score. The flawless-teamwork check should judge every player from the same band record that the results use.

Today UpdatePlayerScoreDisconnected fills mPlayerScores[player], an array private to GameScene. The band's results read the live session's per-slot scores, so the made-up points, stars, hits and streak never reach them. UpdateFlawlessTeamworkAchievement also mixes two sources: the local score for this device and mPlayerScores for the others. Instead, I want the leaver's score written straight into the MultiplayerLiveSession slot, reached through a GameplayContext helper that returns null outside a live band. Then the private array and the GetPlayerScore accessor can go.

Writing into the shared slot brings a new risk. A bandmate who sent its score before leaving already has that slot filled, and I must not overwrite it. I skip the slot when its points are not -1. The old range check on player goes away. I'm relying on the helper returning null for a slot it doesn't have, and I still need to check how MultiplayerLiveSession::GetScore handles an out-of-range index. The flawless loop reads each slot from the session, this device's own included, and treats a null slot as not flawless. Tests should read the leavers' slots from the live session and check they carry the band's points. They should also check that a slot already sent survives a mid-song band failure.